Today the host-pid lookup for a Flatpak client caches only successful answers. When a client claims a sandbox pid and app id that no process matches, every snapshot walks every process on the system again to get the same empty answer. A misbehaving or stray client can keep this happening on each refresh. Such a failed pair should be remembered for a short while, 10 seconds, and only looked up again after that. The cache should also stay bounded when many different pairs are claimed. It should also be possible to test this without the real /proc or real time.

Right now procProcessLookup's hostPid closure holds a mutex-guarded map from (sandbox pid, app id) to (host pid, start time). On a hit it checks that the host process still has the same start time and returns it. Otherwise it calls flatpakHostPid("/proc", …), which walks the process tree, and stores the result only if one is found. A nullopt is never remembered, so a pair that matches nothing pays for the full walk on every call. Because the pair comes from what a client claims, the cost is in the client's hands.

I am adding a second map in the same Cache, from pair to the steady_clock time of the miss. If the pair has a miss younger than 10 s, I return nullopt at once. If the miss is older, I erase it and look again, so a sandbox that shows up later is found within that window. A time-based negative entry fits better than reusing the start-time check, since a miss has no process to check against. Both maps could grow without limit if a client floods distinct pairs. Rather than add LRU machinery, I clear a map outright once it reaches 512 entries. The worst case is a few extra walks, which is acceptable.

To make this testable, procProcessLookup takes the proc root (default "/proc") and a clock function (default steady_clock::now). The closure captures both by move. The header comment and signature change with it, and the header needs chrono. A test should cover these steps. A pair with no match returns nullopt. After a matching process appears, the pair still returns nullopt 9 s later. A different pair is still looked up fresh during that time. Once more than 10 s have passed, the first pair resolves to the new host pid. readStartTime still reads the real /proc, so the hit path is not fully redirected. That probably needs a look later.